In ShareView::getArticlewith, the completion lambda copies the std::function callback it receives, even though the parameter is taken by value and never used again. The callback should be moved into the lambda instead, so sharing an article does no extra copying and behaviour stays identical.

getArticlewith takes `block` as a std::function by value and then captures it by copy in the lambda passed to ArticlesHelper().findArticlesById. Copying a std::function can allocate and also copies whatever state the caller bound into it. Because the parameter is not used after that call, copying is pure waste. I could change the signature to take a const reference, but the lambda would still need its own copy, since the callback runs asynchronously after this function returns. Keeping the by-value parameter and moving it into the capture gives the cheapest ownership transfer.

So I use an init-capture, `block = std::move(block)`, and include <utility> for std::move. `this` is still captured, and the body does not change: it calls `block` with the stored article, or with `m_article` when the lookup returns nothing. A test only needs to confirm that the callback still fires with the fallback article when `stored` is null.